A PDF can put any bytes in a DCT-filtered image stream. When a row's image has stored JPEG data, extract-and-save copies those bytes straight into a .jpg file without checking them. A corrupt or bogus stream therefore yields a file named .jpg that is not a picture, and the save still counts as a success. The preview's "save original" path trusts the same stored bytes. Stored data should be kept as-is only when it really is JPEG. Otherwise the image should be saved from its decoded bitmap, or the save should be reported as failed.

In SaveOneImage, the image type picks the source. For type 1 or 3 the bytes come from engine b, which keeps stored data. For other types they come from a, which decodes every image. For type 1 the bytes from b go straight to disk with WriteFileBytes, because decoding and encoding again would lose JPEG quality. Every other type goes through a TVantrelView's TVantrelIO, which loads the stream and saves to the file. The type-1 shortcut never looks at what the bytes are. A DCT stream holding "1234" becomes a four-byte .jpg and is reported as written.

The fix is a check before the shortcut. I'll add IsJpegData. It needs at least four bytes, and they must open with the start-of-image marker 0xFF 0xD8 followed by 0xFF, the start of the next marker. That is cheap and is enough to reject garbage. It is not a full parse, so a truncated JPEG with a valid header still goes out as-is. That is acceptable, because it is still JPEG data. I considered always decoding type-1 images and re-encoding them. That would pass the test, but it would give up the lossless copy for every valid JPEG, so I'm keeping the copy and gating it.

For type 1, I read b's stream into a byte string. If it passes the check, I write it and return whether the file exists. If it fails, or b gives nothing, I don't return false straight away. I fall through to the decoding road. That road now takes b only for type 3 and a otherwise, so a type-1 image is decoded from a, whose bitmap is probably fine even when the stored bytes are not. If a yields nothing, or the IO aborts, the function returns false, so either a real picture is written or a failure is reported. The extension for type 1 is probably ".jpg", so the IO writer should encode JPEG, but that is worth confirming.

DeliverToPreview has the same blind trust. It reads b's stored bytes into storedJpeg for the preview's "save original". I'll clear storedJpeg when it fails IsJpegData, so the preview behaves as if no stored JPEG exists. It then saves from the decoded bitmap. IsJpegData is declared in the shared header next to ToFilePath, so it can be used outside this file and is not file-local.

The test should build a PDF whose only image has /Filter /DCTDecode and the body "1234". It should run extract-and-save on it, then save the original from the preview into another folder. For each route, if the report shows no failures, the file must exist, must differ from "1234" and must be identified as an image. If a failure is reported, there must be no file that holds exactly those four bytes.